When a teacher is given a new subject in a class, the editor warns only if no run can ever place it. It says nothing when a morning-reading assignment can be placed only with the 每天早读设置 option 随便 and not with 尽量与第一节衔接, which is the option a run starts with. Such lessons then go unplaced and uncounted without any warning. After an addition, these assignments should be named along with the wholly unplaceable ones.

Today `NoteAddition` judges each added record once, at the moment it is noted, with `AssignmentNoRunPlaces`, and queues any hit in `m_AddedNoRunPlaces`. That judgement does not depend on the rest of the assignments, so judging it early is fine. The new judgement does depend on them. `AssignmentOnlyAnyPeriodPlaces` needs `around` to know whether the teacher gives the class lessons of the main subject of their own, and `OwnLessonsOf` reads that from `m_TeacherSubjectAll`, `m_Hebanke` and `m_Danshuangke`. Those tables can still change after the note, through more additions in the same batch, edits or deletions. So I keep a copy of each added record in `m_Added` and judge it only when the caller takes the results. At that point I build the surroundings with `OwnLessonsOf` and hand back both lists together in a `UnitsAChangeLeaves`. The tables outlive the call, which is what `OwnLessonsOf` requires.

At take time I skip any added record that `m_TeacherSubjectAll` no longer contains, and I look up the current row so that an edited count is used. Both queues are cleared with `std::exchange`, so a second take returns nothing. Callers of the old take probably need to move to the new one and show the second list. Tests should cover a reading whose teacher has no own main-subject lessons in the class, which must appear in `onlyAnyPeriod`. An addition that is deleted before the take must yield nothing, and a repeated take must come back empty.